Answer kinds (N, T, Q, L, F, X, R, M, G) are handled as bare one-letter strings throughout the program: the store validator, the quality check, the source checker, the practice session, the window and the paper lister each compare against string literals and keep their own idea of which letters exist. A mistyped letter is caught only where someone remembered to check, and the lists can drift apart. Kinds should be handled one consistent way everywhere. Every check and message should behave as it does today, and messages should still quote the kind exactly as it was written.

In `StoreValidator::checkBlanks`, `known` is a static list of the nine letters. Each blank's `kind` is looked up in it and compared against `QLatin1String("N")`, `"Q"`, `"X"`, `"M"` and `"G"`. The empty-key rule spells out T, Q, L, F, R and X by hand. `checkGroups` has a `kindAt` lambda that returns the raw string, and it compares that against `"G"` in three places. That makes two hand-kept sets of letters in one file, and other parts of the program, such as the session, the quality check and the practice window, keep their own sets. Nothing makes them agree.

The cause is that the kind never becomes a real type. It stays a `QString` from the store all the way to the marker. The other files already move to an `AnswerKind` enum, built with `ParseAnswerKind`, with `AnswerKind::Unknown` for anything that doesn't parse. The paper's `AnswerKinds` now holds enum values, and the lister prints them through `AnswerKindLetter`. The validator should follow: parse each blank's kind once and compare enum values. I am not keeping the string comparisons and adding a parse only for the unknown-kind check. That would leave two sources of truth in the same function, which is the problem I want to remove.

The empty-key rule needs care. Today it fires for T, Q, L, F, R and X, and so not for N, M, G or unknown kinds. N already has its own number check, and M and G have the alternatives check, with a lone space allowed for a G follower. I am writing it as "not Unknown, not N, and not a group kind" using `IsGroupKind`. This keeps the same letter set only if `IsGroupKind` is true for exactly M and G. I need to confirm that before relying on it. Otherwise a new kind would fall into the empty-key rule without anyone deciding it should.

The messages must still quote what the author wrote. The unknown-kind message, the "lists no alternatives" message and the group-head message in `checkGroups` should therefore use `blank.kind`, or the head blank's own `kind` field, and not the parsed value. An unknown kind has no letter to print back. The source checker takes the same approach and keeps `q.blanks.at(b).kind` for its message. I also need to check whether `ParseAnswerKind` trims or folds case. If it does, a kind like " q" would now pass where `known.contains` rejected it. That would change what gets reported, so I should look before I rely on it.

Outside this file, the session compares enum values and adds `AnswerMarks` directly as integers. The lister prints marks with a separate `arg`. The quality check and source checker keep kind lists as `QList<AnswerKind>`. Those files are moving already. In this file the only other change is that `kindAt` returns the parsed kind and is compared against `AnswerKind::G`.

Tests should pin down several things. An unrecognised kind is reported with its original text. A T, Q, L, F, R or X blank with a blank key is flagged, while N, M and G blanks are not flagged for emptiness. Q keys longer than one character and X keys without a space are still caught. An M key, or a G head key, without alternatives is still caught, and the message names the kind as written. A G follower whose head has another kind reports that head's kind letter. Group size and reach checks behave as before.